When a game scene's animated background viewport is not part of the scene package's own tree, nothing draws behind the gameplay where that background should be. Pixels left over from the previous screen then stay visible in those areas. The stage background should always be drawn behind everything else in the scene, whatever the package layout. When the scene unloads, nothing should stay linked to the package's root viewport.

GameScene::GetEntryPoints fetches mAnimatedBackgroundViewport from the package, and Initialize passes it straight to mAnimatedBackground.SetParentViewport. That works when the viewport already sits somewhere in the scene's tree. When it has no parent viewport, whatever the background draws into it never reaches the screen, so the previous frame bleeds through. I want to make sure it gets drawn, and drawn first.

Before SetParentViewport runs, I'll check the entry. It has to be a Viewport, entry 0 of the package (taken as the root through PackageEntries::As<Viewport>) has to exist, the two must differ, and GetViewport() must return null. If all of that holds, I parent it to the root and call SendToBack so every other element draws over it. A place that already has a parent stays untouched, which keeps packages that place it themselves working as they do now. Guarding against place == root avoids making the root its own parent. I keep the attached place in a new member, mAttachedBackgroundPlace, declared in the header together with the helper.

In Unload, after mAnimatedBackground.Unload(), I'll detach that place with SetViewport(nullptr) and clear the member, so a reload does not find a stale parent and skip the attach. Only a place I attached gets detached. Tests should check three things: an orphaned background viewport ends up as the root's first child; one that already has a parent keeps it; and after unload the viewport's parent is null, so a second Initialize attaches it again.